Each agent adapter keeps its own copy of its hook list: a list of names and timeouts for the installer, a separate name-to-kind table for parsing, and a per-adapter test that repeats both. These copies can drift apart. Nothing checks that every hook's time limit outlasts the time the host may make it wait. I want one hook description per adapter, reachable through the common adapter interface, and one shared test covering all agents.

Right now CursorAdapter has a public events array of name and timeout pairs, with the gate hooks at a literal 600. In its source file it also has a private kHooks table mapping the same eight names to an EventKind, plus its own asciiLower helper. The Cursor, Gemini and Antigravity tests each have a HookTable test that restates the names and timeouts, checks that parse accepts every name, and checks holdsRiskyInCorvane and agent(). Nothing ties a timeout to the actual hold limit, so 600 only matches the comment's 570 seconds by hand. I will make events an array of HookEntry rows with name, kind, a tool-matcher flag and a timeout. The gate rows take waits::kGateHookSeconds. I will expose the array through hooks() and have parse call kindFor on it. The lowercasing moves to ascii::lowered.

The per-adapter HookTable tests then only repeat the data, so I will drop them. In their place goes one cross-adapter test that loops over all five agents through Adapters::adapter. It checks holdsRiskyInCorvane for each agent. It requires every timeout to be positive, and at least one hook per adapter to be installed. A hook that can be held counts as held when it is a permissionRequest, or a preTool on an adapter that holds risky calls. Held hooks must exceed waits::kMaxHoldSeconds, and the other preTool hooks must exceed waits::kPreToolSeconds. The hookNames helper should collect names through hooks() as well. Gemini and Antigravity probably need the same rework, and that still needs a look.